When two windows, or another program, have the same case file open, saving from one window silently replaces whatever the other wrote in the meantime. The user never learns that their save threw away someone else's changes. Before an ordinary save overwrites a file that has changed on disk since this window opened or last saved it, the user should be warned and asked whether to replace it. Declining should leave the file untouched and the document still marked modified. A file this window wrote itself, or one that has been deleted, should save without a question.

Right now `save()` writes to `m_path` whenever a path exists and falls back to `saveAs()` otherwise. It never checks whether the file still matches what the window read. `load()` and `saveTo()` each set the path, clear the modified flag, remember the recent entry and emit `changed()`, but neither records anything about the file's state. That is the cause: the document cannot tell when another writer has replaced its file. I will keep a stamp of the file (the `casefile::fileStamp` helper reports device, inode, size and nanosecond mtime from `stat`) in an optional `m_stamp`. The stamp gets set whenever the window reads or writes the file and cleared in `newCase()`. Both `load` and `saveTo` would then have to update it, so I fold their shared tail into one `settle(path, stamp)` to keep them from drifting apart.

Ordering matters. In `load` I take the stamp before reading. If the file changes while it is being read, the stale stamp makes the next save ask, which beats missing the change. In `saveTo` the stamp comes after the write, so the window's own save becomes the new baseline and the next save goes through without a prompt. In `save()` I compare the current stamp to the remembered one and ask only when both exist and differ. If the file has vanished, `fileStamp` gives nothing, and I simply write it again rather than bother the user. If there is no remembered stamp, there is nothing to compare against. `saveAs()` is left alone: choosing a destination is already an explicit decision.

The question goes through the injected `Dialogs` struct, as `askToSave` and the file choosers already do, so tests can answer it. The production version is a warning box whose overwrite button has a destructive role. Cancel is both the default and the escape button, so pressing Enter or Esc never replaces someone else's work. A false answer makes `save()` return false without writing, and the header comment on `save()` needs to say so. Callers that already treat false as a cancelled save, such as close handling, probably behave correctly with no change, but that is worth a look.

The test should save the case, then change the same file behind the window's back and edit a field. With the answer set to no, it should check that `save()` fails, that exactly one question was asked with the display name, that the file bytes are unchanged and that the document is still modified. With the answer set to yes, the save should succeed and write the new figure. A further edit and save should then pass without a third question, which pins down that the window's own writes reset the baseline.